The gateway keeps source and destination names, including clients' renames, in its settings file. A service often cannot write its settings under /etc, so renames cannot be saved. There should be a settings key that points the names at a writable file elsewhere, such as a state folder.

Today the NameBook is built on the settings store itself, so every rename a client makes is written back into the settings file. That works when the gateway runs by hand. As a service, the settings usually live under /etc, which the service may not write to. I want a NamesFile key in the settings, with no command-line option, like VideohubLevels and VideohubName. GatewayConfig gets a namesFile field that holds an absolute path. It stays empty when the key is absent, and then the settings file is used as before.

A relative value is resolved against the settings file's folder, not the working directory, because a service's working directory can be anything. The header comment has to document the key, its default and the relative-path rule. The run code opens a separate store when the path is set and logs which file the names are in.

The options test should check that state/names.ini resolves under the settings folder and that the field stays empty when the key is missing. The example settings should set it to the service's state folder, and the test should check that path.